Every quorix-cli command that reads a .quorix file (report, export, info, push, response, diff, import-filters) repeats the same load-and-report-error block. The goal is one shared way to load a configuration, so failures print the same way everywhere and future commands don't copy the pattern again.

Today CommandReport declares a core::ParamStore, calls core::LoadConfigurationFile on args.positional[0], and if loaded.ok is false it prints loaded.message to std::cerr and returns 1. The same block, with small changes in variable names and, in diff, the exit code, appears in the other commands. I want a small helper, ReadConfiguration, that takes the path and returns an optional-like value. It prints the error itself and is empty on failure. A plain wrapper that fills an out-parameter and returns a bool would still make every caller declare a store up front, so returning the store is cleaner.

In report I only read the store, so I bind a const reference to *read and the rest of the function, including the QGuiApplication setup, stays as it is. Callers keep their own exit codes: report returns 1 and diff returns 2. import-filters needs a mutable store and diff moves the result into its array, so the helper has to return an owned value. A test should confirm that a missing or bad file still prints the loader's message and that report still returns 1.